The text-typing helper used by the UI tests sits inside the window-helper utilities. Typing into a field is its own concern, and other tests that don't care about window lookup should be able to use it. It should live in its own header, and the agenda test should keep working with it there.

In reservarRepetindo, the agenda test fills the client name by focusing the ed_cliente_nome line edit and then calling AjudaJanelas::digitar with the name. So typing is currently part of the same namespace that finds windows and dialogs. I want typing to be usable on its own, so the function moves into a separate Digitar.h. The test then includes that header and calls digitar(caixa, nome) directly, with no namespace qualifier.

I'm not keeping a forwarding wrapper in AjudaJanelas. That would leave two ways to type into a field. Instead, every caller of AjudaJanelas::digitar needs to be found and switched, and I still need to check whether other test files use it. The typing behaviour itself should stay exactly the same. The existing agenda repeat-reservation test, which checks that entries without a name are detected, is enough to confirm nothing changed.